Newer clients add Windows platform facts to their collection files: TPM version, the Secure Boot 2023 certificate state, the OS build, and Windows' own upgrade verdict. The "changes since the previous collection" list for the last import handles them poorly. A PC last collected by an older client shows every one of these facts as a change. Facts the client could not read show as bare reason text. Build and verdict changes are filed under hardware. The wanted list compares these facts only when both collections have them, shows an unreadable fact as its reason in parentheses, and files OS-related facts under OS.

Today ChangesOfLastImport runs DiffCollections on the previous and the new collection of each imported PC and turns every value change into a row. The category is decided by one test: grp "Soft" is OS, everything else is ハードウェア. Inside the diff, Values skips only applications and the collection time. ValueText joins contents and unit with a space. So a Platform record is compared like any hardware value. Its section line "Platform,Section,Version" takes part as well. An unreadable fact, which has empty Contents and the reason in Unit, comes out as a leading space followed by "denied".

The real problem is the mixed case. If the previous collection came from an older client, it has no Platform records at all. Every Platform fact in the new file then shows as appearing from nothing ("" to a value). That is noise: nothing about the PC changed, only the client did. The reverse case has the same problem, with facts seeming to vanish.

I want DiffCollections to compare Platform facts only when both sides hold them. The marker for holding them should be the section line, because that is what identifies a client that writes the section. Deciding per record or per side would still report additions or removals. Checking for any Platform record at all is probably weaker than checking the explicit line the client writes. The section line itself describes the client, not the PC, so it should never appear as a change. A bump from 1 to 2 must stay silent. Unreadable facts (empty contents, non-empty unit) should read "(denied)". That way a later "Updated" shows clearly as a transition from an unknown state and not from an odd value.

For categories, the OS build and edition and the Appraiser's upgrade verdict change when Windows changes, so they belong under OS. TPM and firmware facts belong to the machine, so they stay under ハードウェア. I'll pull the category choice into a small helper in the change-listing code and leave the row layout as it is.

Edge cases to keep in mind. A fact with contents and a unit still reads as before: "Red" with unit "Tpm" gives "Red Tpm". A fact present on one side only, with both sides holding the section, still shows as "-" against a parenthesised reason. Matching by key and occurrence is unchanged. I should also note in the header comment of DiffCollections that Platform facts are compared only between collections that both hold them.

In this catalogue test I'll extend the existing scenario. PC abc-05-0001 gets Platform facts in both collections: TPM none→2.0, Secure Boot denied→Updated, build 19045→26100, and appraiser Red Tpm→Green, with the section line at 1 on both sides. These rows must appear in file order after the Soft/OS row and before the software rows. TPM and firmware go under ハードウェア, build and appraiser under OS, and the denied value shows as "(denied)". PC abc-05-0002 is previously collected without the facts and now has them. It must produce no rows, which pins down the older-client case end to end.